The four blank paper-form actions in the main window (RegPrintEmpty, ZaznamPrintEmpty, SKUrazPrintEmpty and PrintHlZmenEmpty) are greyed out and do nothing. Users need to preview and print empty record-book, registration, school-injury and change-report forms, so each of these menu items should be enabled and open its form in a preview.

Right now connectLaterActions in TUrazForm only holds a comment saying the blank forms, the code-list editors and the code-list import will be wired up later. It is not called from the constructor either. The four empty-form actions stay disabled, and the test table that checks action names, texts, tooltips and enabled state expects false for each of them. A preview window now exists, so I can wire up the forms and leave the code-list editors and import for later.

In connectLaterActions I map each action name to an InjuryDocument value: BookEntry, RegisteredRecord, SchoolRecord or ChangeReport. For each one I look up the action by name, hand it to ConnectBlankFormAction with the main window as parent so the preview is modal, and enable it. The constructor calls connectLaterActions right after buildMenus, because the actions have to exist by then. The test should expect these four actions to be enabled and keep their texts and tooltips. AddUraz, DeleteMAn and FirmSetting stay disabled. Separately, I'm moving the page SQL strings out of Pages into CompanyLists constants, probably so the previews can share them.